The text DISPLAY report, the JSON report, the health summary and JSON STATUS each walk a controller's volumes and their member disks on their own. Each one also works out a volume's size on its own. These copies are slightly different from one another, so a change made in one place can quietly leave the reports out of step. The DISPLAY usage message also comes from a separate text source instead of the common command table. I want one shared way of walking volumes and members and of reading a volume's size. The visible text output and each report's handling of unreadable records must stay the same.

In the text report, `DisplayVolumeInfo` gets the volume count with `QvsLib2GetVolumeCount`. It then loops over the indices and allocates a fresh `PalBlock<VolumeInfo>` on every pass before calling `QvsLib2GetVolumeInfo`. When allocation or the read fails, it has already printed the "IR volume N" heading. It sets the result to 0 and moves on to the next volume. `ReportVolumeBlock` uses a stack `PhysDiskInfo` for two jobs. It reads member 0 to get the block size for the "Size (in MB)" line, computed as `(maxLba + 1) * blockSize`. It also loops over `numMembers` to print each member's enclosure and slot, skipping any member that cannot be read.

The JSON writer, the health judge and JSON STATUS repeat the same calls with their own buffers and loop conditions. The size arithmetic appears at least twice. None of these copies is wrong, but they are copies. The JSON member loop guards on the heap block, while the text one uses the stack, and keeping them aligned is left to chance. I plan to put the walk behind two iterators: one over volumes by count, and one over a volume's members. Each passes a step holding the index and a record pointer, which is null when the record cannot be read. Volume size gets one reader that the text report and JSON both use.

I am choosing a callback with a null record over letting the iterators silently skip unreadable entries, because the callers do not agree on what a failure means. The text report keeps the heading, fails the report and continues. The JSON list stops at the first unreadable volume, which the old `result != 0 && v < count` condition already did. The health summary marks the tally unreadable and continues. Each caller therefore has to see the failure itself, and the callback's return value is its way to stop early. I will write each caller's policy as a short comment where the callback is, so the difference is deliberate and visible.

Several details have to carry over exactly. The PHY index printed must stay the member's position `k`, not a count of members actually printed, so a skipped member leaves a gap just as it does now. The size line must still be left out when member 0 cannot be read. I need to check that the shared size reader really uses member 0 and does the multiply in 64 bits. I also still need to check how the volume iterator reports a failed buffer allocation. The old text loop treated that the same as a failed read. If the iterator now handles it differently, for example by ending the walk, the text report's result and headings would change.

Several other pieces have to change with this. The count call moves behind a helper taking the controller, and the JSON, health and status code move to the same iterators. The DISPLAY usage message should be printed through the command table by name instead of the `usage::kDisplay` text. I need to confirm the table's DISPLAY entry prints the same text that was printed before, including the trailing newline.

A test should set up a controller with three volumes, the middle one unreadable. The text report must then print all three headings, show blocks for the first and third, and return 0. The JSON volume list must hold only the first volume. A volume whose second member is unreadable should print PHY[0] and PHY[2] only. A volume whose member 0 is unreadable should have no size line in text and a null size in JSON. Calling DISPLAY with too few or too many arguments should print the same usage text as before.